The controller's unit tests still check the session's pause-and-run-again behaviour around the view appearing and disappearing. That behaviour probably already has a scripted life-cycle test, so it is pinned down in two places, and a change to it means editing both. Each behaviour should be covered in one place, and the file's header should say where the session's life is tested.

The controller test file covers the defaults from either initialiser, the emoji table and what the controller answers the platform. It also has a SessionLifeCycle test. That test makes a ViewController with a SceneView, calls viewWillAppear, delivers one frame, then calls viewWillDisappear and viewWillAppear again. It expects the session to be paused and then running, with a runCount of 2, a pauseCount of 1, a configuration different from the first, a current frame that is not null, and lastRunOptions of none. These look like the same things the life-cycle script checks, so the unit test repeats it. I will delete the test and change the header comment so it points readers to the life-cycle script and no longer lists the session among this file's subjects.

Before deleting it, I need to confirm that the script really checks each expectation listed above, especially the "no reset" run options, the fresh configuration and the frame kept across the pause. If any of these is missing, the script needs that check first. Nearby files are being cleaned the same way: a duplicate bitmap test, the per-sprite constraint and width checks, and the now-unused withSourcePaths helper. I should build the project afterwards to make sure nothing else still calls that helper.